The linear resampling tap table is only tested in pieces today. Existing tests check things like edge taps staying inside the source at extreme ratios, but nothing checks every destination pixel's two source indices and weights against the intended rule. That rule covers the sample-centre position, the interpolation weights, and the difference between wrapping and clamping at both edges. A regression in index selection or weighting in the middle of a row, or at an edge, could go unnoticed. I want a test that checks every tap for a spread of source and destination sizes, in both edge modes.

`buildLinearTaps(n, m, wrap, taps)` fills one `LinearTap` per destination pixel: two source indices, `first` and `second`, and their weights. The intended rule is as follows. The position is c = (i + 0.5)·n/m + 0.5. The two taps are the source indices floor(c) − 1 and floor(c), weighted by distance: `firstWeight` is floor(c) + 1 − c and `secondWeight` is c − floor(c). An index below zero becomes n − 1 when wrapping and 0 when clamping. An index past the end becomes 0 when wrapping and n − 1 when clamping. The current tests check only properties, such as edge taps staying in bounds. Those would still pass if the weights were swapped or a wrap went to the wrong end.

I'll compute the expected taps independently in double precision and compare every entry. I'll use n in {1, 2, 3, 5, 7, 64, 1000} and m in {1, 2, 3, 5, 16, 33, 4096}, in both wrap modes, so the grid covers upscaling, downscaling, identity, single-pixel sources and ratios that are not whole numbers. The test also asserts that the build succeeds and that the table has exactly m entries. Failure messages will name n, m and i, and for the indices also the wrap mode, so a failing case can be found quickly.

The table is probably computed in single precision. Where c is within a hair of a whole number, floor could land on either side, which shifts both indices and flips the weights between near 0 and near 1. I'll skip destination pixels whose fractional part is within 1e-4 of 0 or 1. A tolerance only on the weights would not be enough, because the indices would differ in those cases. I'll compare weights with a 1e-4 tolerance and indices exactly.